Listing a fiber's sub-divisors from Python (Fiber.subdivisors) is slower and heavier than it needs to be. Each item copies the parsed sub-divisor's fields through a buffer slot and then into its own wrapper object. The Python listing should be cheaper per item and should yield the same dorvanix.Subdivisor objects.

Today the module creates a pybind11 class_<SubdivisorObject> named "Subdivisor" and fills it through defineSubdivisor. SubdivisorIterator runs listSubdivisors on a worker. For each Subdivisor it copies k, ys, ell, types and line into a reused SubdivisorLine slot. It then builds a SubdivisorObject that holds the shared_ptr to the fiber. That is several copies per item. Instead I will have the worker use writeSubdivisorText in line form, with a 64 KiB text batch. It cuts the text at '\n' into reused std::string slots, and it stops as soon as sink.push refuses. Each item becomes a pybind11::object built by SubdivisorType::make from the line plus one shared fiber object that every listed Subdivisor holds. The shared fiber comes from SubdivisorType::shareFiber.

The module therefore stops declaring the class itself and calls SubdivisorType::define(module) at the same point in the order, after defineFiber and before defineListings. SubdivisorClass and defineSubdivisor go away from the shared header. Since the iterator now holds Python objects, it must be made and used with the GIL held. Tests should check that the listed Subdivisors still show the right k, ys, ell, types and line. They should also check that early close still stops the worker, and that a final piece of text with no trailing newline still becomes a line.